The paint test file carries its own copies of test helpers: colour constants, a blank-canvas maker, figure and text makers, a pixel-difference counter and a stamp adder. Other test files are starting to need the same things. Point figures are built by pointing a figure at a stack-local vertex list, which is easy to get wrong. The file also mixes figure drawing with canvas refresh tests. I want these helpers shared, point figures built so they own their vertices, and this file limited to drawing figures and the selection frame. Test coverage and exact-pixel expectations must stay the same.

Right now the file opens with an anonymous namespace full of private helpers. There are the QRgb constants kWhite, kBlack, kRed and kBlue, and the ColorRef constants tRed and tBlue. Blank() fills a kCanvasWidth by kCanvasHeight RGB32 image. Shape() and Text() fill in a Figure, Differences() counts mismatched pixels, and AddStamp() appends a Stamp item to a list and adopts its contents. Below the PaintTest cases sits a second fixture, RefreshTest, which drives PictureStore::PaintBoxPaint, the background handling and OnShow. So the file covers two concerns and owns helpers that other tests would want too.

The point-figure tests are the fragile part. EveryFilledKindUsesItsBrushAndNoFillLeavesTheInside and OpenKindsNeverFill build a Vertex on the stack with three AddPoint calls. They then assign its address to PointData, in the filled case on two figures at once. That works only because everything stays in one scope. A shared builder header now offers withPoints, which copies a Figure into a BuiltFigure and puts the vertices in a shared_ptr it owns, with PointData aimed at them. I'll use it with a plain vector of three points, so the figure carries its own vertices and its corners stay as given. Since BuiltFigure derives from Figure, passing &filled to DrawFigure works unchanged.

I'm keeping the pixel helpers apart from the generic builders on purpose. The builders' shape() has its own house style: a 4-pixel black pen over a white body. The paint tests depend on Shape() taking a brush, a pen width defaulting to 1 and a black pen, and the exact-pixel expectations rest on those defaults. So Blank, Shape, the colour constants and related helpers probably belong in a small pixel-helper header next to these tests, and the file includes that alongside support/builders.h. I'll still need to confirm that header supplies everything the remaining cases call. AddStamp becomes addStamp. It probably comes from the shared support code, with the same signature of list, start and a unique_ptr<FigureList>, and that needs checking. All the stamp cases keep passing ownership the same way, including the 3000-deep nesting loop, so that test still checks that drawing doesn't exhaust the stack.

The refresh cases leave this file. That covers the ones about later figures covering earlier ones and reordering swapping them, and the selection frame appearing only when a figure is selected and never piling up. It also covers OnShow receiving the composed image, small and large backgrounds, BlankBGImage keeping its size, and the white start. They need their own test file with the RefreshTest fixture over AppState and PictureStore. They have to keep the exact coordinates and colours, for example (7, 17) turning black with a selection, and (640, 0) staying red after blanking an 800 by 600 background. The header comment changes to say this file is about figures and the selection frame. The build's test list also needs a look so that the new file gets compiled in.

There are a few edge cases with ownership. withPoints returns a BuiltFigure by value, and the shared_ptr travels with the copy, so binding it to a const local keeps PointData valid for the whole loop iteration. What I must avoid is slicing a BuiltFigure into a plain Figure that outlives it. The header warns about exactly that. Here both figures are held as BuiltFigure, so it's fine. For Polygon, the test still passes Start and End of (100,100) to (200,200) along with the triangle, just as before.

No behaviour under test changes. The assertions in these cases should stay exactly as they are: blue at (120, 120) when filled, the inside untouched without fill, white at (120, 130) and black on the diagonal at (150, 150) for open kinds, and the stamp and nesting pixels. The test to pin down is that the relocated refresh suite and this trimmed suite both still pass with identical pixel checks.